The codec unit tests carry weight they do not need. A general `cut` helper exists for a single call, and it hides which bytes land in which chunk of the 500 ms header-split rows. There is also a standalone test about a receiver overwriting the byte behind the payload. The test suite is being trimmed across files, so this file should keep only what it clearly needs and read plainly.

Today the file defines `cut`, which splits a QByteArray before each offset in a QVector<int> and always appends the final piece up to `data.size()`. Its only caller builds `headerSplit` from kVersionFrame with offsets 2 and 6. The comment there says the first cut falls inside the header, so the second chunk completes it, and the 500 ms, 501 ms and "from the call completing the header" rows depend on that. Putting a generic helper between the reader and three concrete slices makes the comment harder to check.

I will build `headerSplit` directly as `left(2)`, `mid(2, 4)` and `mid(6)`. These are the same three pieces `cut` produces, because `mid(from, to - from)` with from 2 and to 6 is `mid(2, 4)`, and the last piece runs to the end. The rows and their timings stay exactly as they are. Before I delete `cut`, I should grep for any other caller. Keeping it for possible later use is not worth it when one call site spells the slices out more clearly.

`receiverMayOverwriteByteBehindPayload` connects a handler to `frameComplete` that flips `buff[len]`, then checks that three frames, one of them empty, still decode and that nothing is written. I am dropping it as part of the same trimming. Before that I should check whether the dispatcher's text termination is covered by another test, probably at the dispatcher level. If it is not, that behaviour needs a home somewhere else. The remaining tests should still build and pass with nothing else in the file changed.